The 3D view repaints every 16 ms even when nothing changes, so an idle window keeps the GPU and CPU busy. The FPS figure in the status bar is therefore meaningless, and it would be misleading once drawing only happens on change. A camera key held while the view loses focus or is hidden keeps the camera moving. Sculpting also needs quick tool changes without visiting the tool panel. Holding Shift should smooth with any tool, and holding Ctrl should swap inflate and deflate, for both mouse and tablet strokes. Tests need a way to check how many frames were drawn.

Today the constructor calls startTimer(16), and timerEvent calls update() for every timer that fires unless a file is loading. So the view redraws about sixty times a second whether or not the camera, mesh, brush outline or settings changed. updateFpsStatus counts frames against a clock that resets after a second. That only works because frames arrive steadily. I want the view to draw on demand: drop the periodic timer, and trigger update() from meshOpened and meshEdited. The camera keys already drive their own motionTimerId. timerEvent should pass any other timer on to QOpenGLWidget::timerEvent instead of repainting for it.

With on-demand drawing, a single frame after a long idle gap would produce a nonsense rate. updateFpsStatus will keep a second clock, sinceFrame, that measures the time since the previous frame. A gap over a second starts a new count and leaves shownFps unchanged. Otherwise frames accumulate, and shownFps is recomputed once at least a second of continuous drawing has elapsed. The first frame ever counts as a pause. To let a test assert that an idle view stops drawing, paintGL bumps framesDrawnCount, which framesDrawn() exposes.

The camera moves while a key is held and stops on key release. If focus leaves or the widget hides, that release never arrives, so the camera drifts and the motion timer keeps forcing redraws. A stopMotion helper zeroes strafe and forward and kills the motion timer. focusOutEvent and hideEvent call it. For sculpting, brushStep takes the keyboard modifiers, and a small strokeTool function picks the tool for each step. Shift gives smooth, and Ctrl swaps INFLATE and DEFLATE only. The choice is made per step, so releasing the key brings the chosen tool back at the next step. penMove needs the modifiers too, taken from the tablet event. I also override event(), probably so that keys such as [ and ] for the radius reach the view before shortcut handling swallows them. The help text must list the new bindings.

Tests should check four things. framesDrawn stays flat while the view is idle and grows after a mesh edit or a camera move. The FPS text keeps its last value across a pause. Losing focus with a camera key down stops the motion. Shift and Ctrl pick the expected tool for each chosen tool.